The controller's background machinery is scattered across separate accessors: a worker pool getter plus one "has…Timer" query per timer. Tests and callers should reach the pool and timer state through a single background-work owner, so that stopping and inspecting background work lives in one place.

Today the tests reach into AppController for the worker pool via getWorkerPool() and ask about each timer through its own query: hasProgressTimer, hasIncomingTimer, hasRecheckTimer, hasCardCheck. Every new timer adds one more member to the controller. Every quit or stop check also has to list the timers it checks by hand. I am grouping the pool and the timers behind one accessor, background(). It exposes pool() and isRunning(BackgroundWork::Timer::…) with an enum value per timer. The other way the code suggests is to keep adding has-methods. That spreads the stop logic, and it is probably where a missed timer at quit would come from.

This file only needs its idle wait changed. It waits for the job count to reach zero before the main window snapshot, and now reads it through background().pool(). The other test files change the same way. The quit-decision checks still read sending.isArmed() directly. The tests should go on pinning that no timer runs and no job remains once stop or the quit decision happens.